Everything sits in two flat folders, tools and mcp_server, and they have grown too large to find things in. The headers are being regrouped into subfolders by concern. This pio test file must keep compiling against the new header locations so the test suite stays green.

This test file includes its own header, tools/pio.h. It also includes the other build pieces it needs: the arduino and pio backends, build.h, pio_project.h, and the mcp_server build_words.h and flash_answer.h. Once the headers move into grouped subfolders, every one of those paths stops resolving. The build ones go under tools/build, and build_words and flash_answer go under mcp_server/adapters. I only rewrite the include paths; the test bodies and the zav::tools namespace stay as they are.

I could add compatibility forwarding headers at the old paths. That would leave two names for everything and hide the new layout, so pointing each include at its real home is cleaner. The sibling tests for build, build_steps, arduino_cli, c_sdk and pio_project need the same edit. The include directories probably need no change, since the paths stay rooted the same way, but I still need to check that. The existing tests compiling and passing unchanged is the check that nothing else moved.